Today, opening a saved list fails entirely if any one record has offsets or measures that cannot fit its file, for example a record written by another program. The list should still open and show every entry. A bad record must never be cut from as stored. It should be measured again from its file before any repair, so one broken record does not lose the rest of the list.

Right now `Serialize` throws `ArchiveFormatError` whenever `HasPossibleRange()` fails, so one bad record aborts reading the whole list. Refusing it that way protects a repair from cutting the wrong bytes, but it costs the user every good entry too. My plan is to keep such a record as read, with its offsets untouched so the list writes back unchanged. I mark it `m_bNeedsRescan`, zero `m_bVerified`, and skip `UpdateCutFlags`. Quietly clamping the offsets would be a guess and would change the written list. `matchesEntry` must then reject any marked entry, and `MarkRepairs` measures it again first.

That needs a `Rescan` on the entry. It builds a fresh entry from `GetFullPath()` and, only if the header is nonzero, copies the file-derived fields. It swaps just the cut and scan-error bits into `m_nFlags`, keeps the tag texts, and clears the mark. If the file can't be loaded it returns false, leaves the entry as it was, and the rewrite refuses it. The serialize test should assert no throw, the mark set, verified zero, start kept as stored, no cut flags, and a non-empty length text. The fuzz list target should accept an impossible range only when the entry is marked.